The BuildCache declaration in the storage add-thread header runs past the project's line-length limit, and so does much of the surrounding import code. The long lines should be rewrapped to fit the limit without changing any behaviour, so the sources read consistently and formatter checks pass.

In the NKEStorageAddThread class, BuildCache is declared with [[nodiscard]] on one line that takes registerDir, uniqnum, volumeid and deviceCode and returns int. The declaration itself is fine; the line is simply too long. The same rewrapping is going through the storage and import sources and the tests, covering the UPDATE volumes statement, FilterDeviceCode, the Polish messages built from split UTF-8 literals, and the sqlite3 RunCommand call. This header should match them. I am moving deviceCode onto a continuation line aligned under the first parameter after the opening parenthesis, which is the style the formatter uses elsewhere.

Nothing else changes. The signature, the attribute and the comment on return codes all stay as they are, and so do IsRunning and RequestStop, so callers are unaffected. No new test is needed. The existing import tests, which check row counts per device code, should still pass unchanged, and a format check over the header should now come out clean.